When many launch agents land in the user's LaunchAgents folder at once, the startup-item triage appears to take one snapshot per folder event, and those snapshots may overlap. A burst of a few hundred files can then mean hundreds of redundant folder reads. Separately, a FIFO, a socket, a symlink to a device or a huge plist in a launchd folder can stall the agent, at start-up or later. The triage should compare one snapshot at a time and fold a burst into a few. Hostile entries should be skipped with one log line each. New well-formed agents beside them must still raise an alert.

As I read it, the triage reacts to each launch-agent folder event by taking a fresh snapshot and alerting when the count has grown. Nothing I can point to bounds how many snapshots run, or how many run together. Moving 300 plists into the folder probably queues 300 events, and so up to 300 full folder reads, possibly in parallel. Each read also opens every entry. I expect a FIFO to block on open, a link to /dev/zero to read forever, and a huge plist to be loaded whole. Any of these can hold up start-up, or a later event.

I want the fix tested at the triage without depending on how the real snapshot is built. So the triage constructor gains a source of launch-agent snapshots that defaults to launchAgentSnapshot, and a test passes its own. That is better than counting inside the real snapshot code or timing folder reads, which would be fragile. The test's source, CountedSnapshots, wraps launchAgentSnapshot and counts calls, calls in progress, and the highest in-progress count seen. The maximum is raised with a compare_exchange_weak loop so that concurrent calls cannot lose a higher value.

The burst test first stages 300 plists under a Staging folder in the home, outside the watched folder, and takes the start-up snapshot before the watcher starts. It then renames them into userAgents, so each file arrives whole and the events come as fast as the filesystem delivers them. After the first alert it plants "Last" and waits up to 30s for an alert naming it. That shows coalescing does not drop a later event. It then allows 1s for any queued comparisons and stops the watcher and the triage before reading the counters. I pin at most one snapshot at once, fewer than 30 snapshots in total for 301 events, and exactly two alerts, because only a growing count alerts. The two-alert expectation probably relies on the renames outrunning the first comparison. If that proves flaky I will have to look again at how comparisons are queued, rather than loosen the count.

For hostile entries the reading itself has to change. Other parts of the work handle that: a bounded readWholeFile and a readPropertyListFile that refuses non-regular files. Each refusal prints one line of the form: Unreadable file skipped, the quoted path, then the reason. The triage test relies on that format. It captures stdout and expects the quoted path followed by its refusal for every entry that HostileEntries creates.

The triage test covers both moments. One set of hostile entries, tagged "start", is planted before startAgent, and startAgent must return. Planting "Tool" must then alert. A second set, tagged "later", arrives while the agent is running, and planting "Other" must then alert. I check that exactly those two alerts arrive, in that order. Then every entry from both sets must have its line in the output. This proves the hostile entries are skipped without hiding well-formed agents.

The new tests need gmock for HasSubstr, plus algorithm and atomic. The same hostile helper probably serves the startup-screen listing, the process start-up test and the file-read tests, so they all agree on what a refusal looks like.